The test driver's tap sends a tap to whatever lies at a view's centre. When the target is scrolled out of its list, below the fold, or under a bar, the tap lands on the wrong view or on nothing, and the tour step fails. A tap should first bring the view into reach, the way a person drags the list to it, so that tours can tap rows anywhere in long tables.

Today `tap` asks `hitAtCentre` for the view that a finger at the target's centre in the key window would reach, and it delivers the tap there. If the row is off-screen inside a scroll view, or sits under a bar that overlaps the list's edge, the hit test returns some other view. So I need a test for reach. The centre has to lie inside the bounds of every enclosing ScrollView. Inside the innermost list, the hit view has to be the list or something inside it. A cell, or a button laid over a label, still counts. A bar lying over the list does not. With no list around the view, any hit counts.

To scroll, I walk up the enabled scroll views, innermost first. For each one I call `scrollRectToVisible` and check reach again. If a bar still covers the view, I centre the target instead, clamped between `minimumOffset` and `maximumOffset`. I keep x unchanged when the target is wider than the list. Scrolling is not animated, so the hit test right after it sees the new offset. A test should tap a cell far down a table, and also one just under a bar.